When a detached PDS3 picture, a .LBL label with its samples in a separate .IMG file, is selected in the multi-select list and copied to the AVI source directory, it should arrive as usable frames, just like an attached picture does. The user should see the "COPY SELECTED FILES TO AVI SOURCE DIRECTORY" question and no copy failure or "not converted" message. Each selected picture should end up in AVIsource as a bitmap named after its frame. The user's original label, sample and attached files must stay where they were. Without this, detached frames cannot be used to build animations.

The copy-to-AVI action in the file operations (MultiSelectRightClick, after the list is filled by FileListRightClick and MultiSelectClick) copies the selected pictures into the AVIsource folder under the program directory. The selection list shows one entry per picture, so a detached pair appears once, probably under its label. My guess is that the copy step only moves the listed file. The .IMG would then be left behind, and the conversion in AVIsource cannot find the samples. That would give a "FAILED" or "not converted" message, or no bitmap at all. I still need to check how the copy step turns a list entry into file paths.

The fix is to treat a detached picture as one unit. When it is copied, its label and its data file both go, and the conversion in AVIsource reads them as a pair. I prefer that to reading the label straight from the user's folder and writing only the bitmap. That would bypass the copy step that attached files already use, and detached pictures would then follow a different path from attached ones. After conversion, the copied raw files should not remain in AVIsource: only .bmp files should be listed there. Case of the data file name (.IMG vs .img) may matter when finding the partner, so the lookup should probably follow whatever the label itself names.

Edge cases: a label whose data file is missing should still report a failure, not pass silently. Copying must never move or delete the user's originals. The other selected picture, an attached file (kLeft), must still convert as before alongside the pair.

The test builds a detached pair filled with grey 70 and an attached picture of grey 140, opens them, selects both entries and answers yes to the copy question. It pins down several things. The first log entry is the copy question. No log entry contains "FAILED" or "not converted". AVIsource holds exactly the two expected .bmp files. The detached frame's bitmap, read back with ReadBmpFile, has 70 in the first byte of row 0. All three user files still exist. The test needs the bmp reader and the file commands headers.